The main window takes too long to appear on the screen at start. Before the seal preview first shows, it does work nobody needs yet. It loads every font face in view so each font list name is drawn in its own face. It draws the window icon, which needs a Japanese face. It looks up theme icons and draws fallback pictures for menus that have not been opened. The seal should be on the screen as early as possible. The font names in their own faces, the window icon and the menu icons should follow without any visible change in what the user ends up seeing.

Today the MainWindow constructor calls setWindowIcon(ProgramIcon()) right away, and ProgramIcon draws with a Japanese face. The copy action gets QIcon::fromTheme at construction, and MenuIcon either searches the theme or draws three sizes of our own picture for every menu item. The font lists' delegate sets each item's font to the face named on that item, unless that face cannot show its own name. So the first paint of the text page loads every face in view, which is probably the most expensive part of the start. None of this is needed to show the seal.

I want to defer rather than drop this work. For the font lists, I'll give FontListView an ownFacesShown_ switch that defaults to true, so other users of the view are unchanged. The delegate will check it before using the item's own face. TextPage will pass the switch on to both lists. MainWindow will turn it off in the constructor, and a new FinishStart will turn it back on and set the window icon. I'll trigger FinishStart from a new PreviewArea::FirstSealPainted signal over a Qt::QueuedConnection. Because the connection is queued, the paint event that emits the signal finishes and reaches the screen before faces load. A direct connection would do the loading inside that first paint. A timer would only be a guess at when the seal is up. PreviewArea still has to emit the signal once, from its first seal paint, and I need to check how that is wired. SetOwnFacesShown returns early when nothing changes and otherwise updates the viewport, so the real faces appear right after.

For the menu icons, the alternative of building the menu lazily is intrusive. A LazyIcon wrapper instead produces the real QIcon the first time its pixels are requested. A QAction can keep it like any other icon, and the theme lookup and drawing move inside the lambda. The copy action uses it as well.

The test should pin down that the icon is made zero times before any pixmap request, even after copies and assignment as a QAction would hold them. It should be made exactly once across all copies. Its pixmaps at 16 and 24 should equal the pixmaps of the eagerly made icon. A lambda that returns an empty QIcon should still give isNull and a null pixmap, matching a theme that lacks the icon.